The texture-test fixture makes its own scratch folder with mkdtemp under a hard-coded "/tmp" pattern and removes it by hand in TearDown. Several other test fixtures repeat the same pattern. We want every test fixture to get its scratch folder the same way, from one shared helper that creates the folder and cleans it up. No fixture should hard-code a temp location or carry its own removal code.

Today this fixture creates its scratch folder lazily. The first call to Place checks whether root is empty, calls mkdtemp on "/tmp/cvtextures.XXXXXX", and copies the fixture image into it. TearDown then runs remove_all on root when root is non-empty, with the error code discarded. The same mkdtemp-plus-remove_all pair is copied across the UI, file-system, script, framework, demo-content and engine fixtures, so the shared TTempFolder support header is the natural owner. Its Path() gives the folder, and destroying it removes the folder.

Most fixtures create the folder in SetUp. This one only wants a folder when Place is first called, so I hold it in a std::optional<TTempFolder>. Place emplaces it if it is empty and sets root from Path(). TearDown resets the optional, which keeps the order after the device and system resets. I keep root as a cached path so Place and any other code that reads it keep working. If no image was ever placed, the optional stays empty and nothing is removed, which matches the old empty-root check.

I need to add includes for the helper and <optional>. A test should place two fixtures, confirm both land in one folder, and confirm the folder is gone after TearDown.